A print job saver can be killed at any moment: the station loses power, or it gets SIGKILLed mid-write. When that happens, a spooler can find a half-written job in the print folder under a name it lists, such as a `.KUV` file. It then prints a truncated ticket, or chokes on one. We want a guarantee that, whenever the saver dies, every job a spooler can see is either complete and byte-identical to what was meant to be written, or not there at all. Kitchen tickets must never come out cut short.

Today `SavePrintJob` takes the ticket buffer and writes it into the numbered print folder, for example `Y:\print\08`, under a name taken from the folder's counter. The existing tests check that whole jobs are written. They also check that a failed save gives up with a message that includes the file error text. Nothing checks what a spooler sees if the saving process is killed part way through. If the bytes go straight into a file whose name already matches what the spooler lists, a kill leaves a partial job where it will be picked up. The fix I want is for the job to become visible under its listed name only once it is complete. Handling partial files on the reader side would mean every spooler has to guess whether a file is finished.

I'll write the test first, as a kill test. It builds one large job from the demo `printinf.csv` table by adding 3000 lines of text, so that a write takes long enough to be interrupted. It forks a child that calls `SavePrintJob` to "08" in an endless loop. It waits for the child's start signal, sleeps 2000 µs plus 1500 µs per round, then sends SIGKILL and expects an exit status of 128 + SIGKILL. Twelve rounds at growing delays should land kills at many different points.

After all rounds, every `.KUV` file listed in the folder must equal the whole buffer byte for byte, and the list must not be empty. Any temporary files a saver leaves behind are fine as long as a spooler's listing doesn't match them. The test turns off the virtual clock with `SetClock(nullptr)` so real time passes, and restores it at the end.